The escaping helpers in this source file do not match the project's formatter style. The call in AppendEscapedXML is wrapped in a way the formatter does not produce. The switch statements in the canonical text and attribute escapers put each `case` label and its `return` on one line. Running the formatter over the file currently rewrites it. The file should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now AppendEscapedXML passes `out`, `text` and the first lambda on the line that opens the AppendEscaped call, and the second lambda continues under them with a deeper indent. When two lambdas are arguments, the formatter wants the whole argument list moved to a new line after the open parenthesis, with a plain continuation indent. In AppendEscapedCanonicalText and AppendEscapedCanonicalAttr, each `case` and `default` has its `return` on the same line. The formatter splits those so that every `return` gets its own line under its label. What the code does stays the same. The same characters map to the same replacements: &amp;, &lt;, &gt;, &quot;, &#x9;, &#xA;, with &#xD; as the default. The predicates are left untouched.

I am running the formatter over the file rather than fixing it by hand, so the result matches exactly what the tool produces. The test file for canonicalisation needs the same pass: the xmlReadMemory call in Reference is wrapped differently, and a few long Case entries need their strings split and their lines broken again. Other sources probably drifted too and should be reformatted together. No new test is needed. The existing escaping and canonical-form tests should still pass unchanged, and a clean formatter check on these files is the real evidence.